Reading where applicants stand, meaning their enrolments and their enrolled marks, is slow when a large list of applicants is asked for, because each one is looked up separately. For large lists it should be about as fast as reading everyone's. The result must still hold only the applicants that were asked for: no enrolments or marks for anyone else, and nothing made up for IDs that match no applicant. Small lists and the "everyone" case should work as they do today.

Today `ReadStandingOf` takes the applicants as a string. When that string is empty, it reads everyone's enrolled rows from SpZach joined to PrZach, and everyone's marks, through those tables' own indexes. When the string is not empty, it passes it as a parameter and the database looks the applicants up one by one. That is fine for a few IDs, but with thousands it is slower than scanning the enrolled rows.

My plan is a threshold counted on the commas in the list, set at 2000 in a named constant. At or above it I strip the list's enclosing first and last characters, parse the IDs into a set, and read as if no applicants had been given. Then I drop every enrolment row and mark whose idAb is not in the set. I could instead split the list into batches of parameters, but that still does the one-by-one lookups and only spreads them out. Filtering in memory keeps a single query shape and reuses the everyone path as it is. IDs in the list that match no applicant simply never come up, so they cost nothing. An empty list still means everyone, and short lists keep the parameterised query.

The test should run both paths on the same data, once with a few IDs and once padded with about 2500 absent ones. Applicant 1 is enrolled by order 2 and marked. Applicant 2 is set up the same way but not asked for. Applicants 3 and 4 are marked with no row, and only 3 is asked for. In both cases only 1 should have enrolments, `marked` should be exactly {1, 3}, 3 should count as enrolled (probably through its mark), and 2 should not.